The DbarFetchTest fixture writes its AccurateRip response files into the fixture server's folder and never checks whether the writes worked. On the i686 test tier that folder cannot be written from the test's root, so the file is never created and the tests then fail for reasons unrelated to the code under test. When the folder is out of reach, these tests should be skipped with a clear message rather than fail.

Right now `Store` builds the target path from `test_servers::AccurateRipDir()` plus the last segment of `RequestPath("", ids)`, then streams the bytes into a temporary `std::ofstream` and throws the result away. If the directory is not reachable, as on the i686 tier whose root does not hold the host's temporary folders, the open fails silently. `SetUp` carries on and the fetch tests then fail against a server with nothing to serve. The fix is for `Store` to report success: keep the stream in a named variable and return whether `file << bytes` left it in a good state. That covers both a failed open and a failed write. A skip fits better than `ASSERT_TRUE` here, because an unreachable folder is an environment limit, just like the existing "no fixture servers" skip.

In `SetUp` I call the stores in turn, with `||` skipping the second if the first fails, and use `GTEST_SKIP` if either one fails. The socket layer is already started at that point, and `started_` is set, so `TearDown` still calls `StopSocketLayer`. The `Store` function needs a comment saying why false can happen. Other callers of `Store`, if any exist, probably still need a look.